The printed tape is a fixed-width strip, and every line of the financing plan and of the savings block must fit its columns in every language. Today the financing-form tests check the plan's layout in only one language, so a label that is too long or too short in another language could shift the columns without any test noticing. I want a test that runs the calculation and the savings capitalization in each language, including the due-day variant where it applies, and checks every non-empty tape line's width. The test sources should also follow the project's narrower line-length formatting.

The financing form writes two kinds of block to the tape. When the window unloads after a successful calculation, it writes the plan. A capitalization writes the savings block. Each text line is right-aligned to a fixed width, and the totals section leaves some lines empty. The layout of these lines depends on the label strings for the chosen language, stored in values.Idioma. The existing tests in this file cover typing rules, the interplay of rate and instalment, and how an edit loses the plan. A window test also pins one full English plan. No test checks that a Portuguese, Spanish or other label still gives a line of the right width. A translation change could therefore break the tape's columns without any test failing.

I'll add one test that loops idioma from 1 to 4. For each language it runs the ordinary variant, and for idioma 1 it also runs FinancingVariant::Juro2. That is the only language where the due-day form exists, which matches the note in the form code that frmJuro2 is only for Portuguese users. For each run it clears the calculator with mnuLimpar_Click and loads the form. It then fills the boxes with an amount large enough to give thousands separators (123456,78), 12 instalments, 45 days and 1,75 % interest, plus a due day of 10 for Juro2. It calculates, asserts that calculatedState() is "ok", and calls Form_QueryUnload so the plan goes onto the tape. After that it reloads the form and drives cmdCapitalizar_Click with scripted prompt answers (1000, 3, 01/03/2026, 45). It expects After::Close, so the savings block is written as well.

I'll check the tape directly instead of comparing it to full expected text in each language. Four languages, two blocks each, would mean a lot of brittle fixtures, and the point is the column invariant, not the wording. So I'll split the tape on CR LF and assert that the final piece is empty, which proves the tape ends with a line break. I'll also require more than 60 lines, so a run that quietly writes nothing cannot pass. Every non-empty line must then equal TapeLine::kWidth, the 26-character width. Empty lines are skipped on purpose, because the totals section legitimately prints blank lines. Each check is wrapped in a SCOPED_TRACE that names the language and marks the frmJuro2 runs, and each failure prints the offending line in quotes, so trailing spaces are visible.

There are a few edge cases. The tape also carries the date header the calculator writes, for example " 01/03/2026 ==============". That header is probably the same width, but if it isn't, the assertion will flag it, and I'll need to check before trusting the first run. Ordinal markers such as "001ª" use a non-ASCII character. QString::size counts UTF-16 units, so that character still counts as one. Reusing the same fixture across iterations means the calculator must be cleared each time, or lines from earlier languages would pile up. That is why the test calls mnuLimpar_Click.

Alongside the test, I'm reflowing this file and the related form, window and window-test sources to a narrower column limit. Long initializer lists, test case tables, constructor signatures and ternaries are rewrapped so no line goes over it. One example is the step table in DaysAndPaidAtOnceFollowEachOther. The rewrapping changes no behaviour, and the trailing comments in TypingKeepsToTheBoxesKeyRules are realigned to match.

The new test pins down that every language keeps the 26-column layout for both the plan and the savings block, in both form variants where they apply. It also confirms that the tape ends in CR LF, and that a full calculation plus a capitalization produces a substantial tape.